Event names like "RecordChanged", "RecordDeleted" and "RecordAdded" are typed as raw string literals wherever they are broadcast or checked. A typo in any one of them makes a listener silently never fire. Each event name should be written down once, and every broadcaster and listener should refer to that single definition.

In this file, OVRecordRect::handleOVEvent decides whether to react by calling the local helper named() with the literals "RecordChanged" and "RecordDeleted". named() takes a const char* and wraps it in QLatin1String for a case-insensitive compare. OVRecordIO, which does the broadcasting, spells the same names separately. Nothing ties the two spellings together, so a misspelling on either side compiles but the event is never matched. I'll put the names on the classes that emit them: OVRecordIO::kRecordChanged/kRecordDeleted/kRecordAdded, and similar constants on OVBroadcastingThread and HMSession. The listeners then use those names.

Because the constants are QLatin1String, I'll change named() to take a QLatin1String directly. Converting back to const char* would only add a wrap step, and a QLatin1String compares with QString without allocating. The compare stays case-insensitive. OVQueryListbox's lambda, HMSession's valueEvent and announceAgainIfRolledBack need the same change. A test should check that a broadcast RecordChanged or RecordDeleted still reaches OVRecordRect for a matching recordID.